Today the daemon accepts every connection on its socket and gives each one a session, whatever the count. Enough clients can use up the process's file descriptors, and a single user can take every session. The daemon should cap sessions, both in all and per peer uid. The caps should follow the process's descriptor limit, and the chosen caps should show in the debug log at startup.

In main the server is built from only io_service, socket_path and request_counter. Everything else falls to the constructor defaults. The server now admits sessions against a Peer_limits, which comes from peer_limits_for(read_descriptor_limit()). It closes a connection that goes over the total cap or over the cap for its peer's uid. That default would work by itself, but it hides the numbers. I want main to read the descriptor limit once, derive the limits, and log the limit, the session cap and the per-uid cap before building the server. An operator can then see in the debug output why a connection got closed. The fields are cast to std::uint64_t for logging, probably because they are narrower types.

To pass limits I have to spell out the arguments before it, Platform_clients_factory::instance() and accept_retry_delay, which are the same defaults as before. main already gets peer_limits.hpp through server.hpp, but should include it too. A daemon test should start it with a small RLIMIT_NOFILE and check that connections beyond the caps are closed while earlier ones still get answers. Peers should include another uid so the per-uid cap is tested too.